When the port is open and idle, the driver's polling tick is more costly than it needs to be. Each tick asks separately whether the line is gone and for both the input and output queue counts, even though it only uses the input count. Ticks come often, so this adds up to many system calls for nothing. The tick should cost as little as possible when no data has arrived. A hangup, an I/O error or a removed device node must still be reported, and a removed node within about a second.

Today `PollTick` calls `LineGone()` and then `QueueCounts(waiting, out)`, and throws the output count away. On this backend `QueueCounts` makes two ioctl calls, and `LineGone` probably checks the device, and perhaps its node, on every call. `InputCount` has the same waste, because it also asks `QueueCounts` just to get the input side. The cost comes from mixing two different questions in one tick. "Is the line alive?" needs a quick answer for a hangup, but the node check can be slower. "How many bytes are waiting?" only matters once poll reports input.

I don't want to make `LineGone` itself lazier, because other callers rely on its answer being current at every call. Instead I will add a combined `ProbeLine(waiting)` to the backend interface. Its default keeps today's behaviour by calling `LineGone` and then an input-only `InputQueue`, so other backends need no work. I will also add `InputQueue`, which falls back to `QueueCounts`. Here I will override both. `InputQueue` becomes a single TIOCINQ. `ProbeLine` does one zero-timeout poll, and POLLHUP, POLLERR or POLLNVAL marks the line gone. It runs fstat with an `st_nlink` check only when `kNodeCheckPeriodMs` (1000) has passed since `lastNodeCheckMs_`. It asks TIOCINQ only when POLLIN is set. The clock subtraction is unsigned, so wraparound does no harm. `lastNodeCheckMs_` is set on open, so the first node check comes a second after opening. A failed fstat or TIOCINQ goes through `Note`, which may set `gone_`, so the probe returns `gone_` at the end and not false. The driver's `PollTick` and `InputCount` must switch to the new calls.

Tests should pin down five things. Waiting bytes are reported when input is present. A hung-up peer is reported at once. An unlinked node is reported no later than about a second after it is removed. An idle tick reports 0 waiting. The default `ProbeLine` behaves like the old pair of calls.